Several of our C++ test sources no longer match the project's formatting style. They include the generator table tests, the SMI loader tests, the MIB browser GUI tests and the CLI simulator tests. Includes are grouped by hand, some lines run past the column limit, and some tables and long string arguments are wrapped in ad hoc ways. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these test files brought into the style the formatter produces, with no change to what any test checks.

In the generator test file, `<gtest/gtest.h>` and `<sys/wait.h>` are included first. The standard headers come next, and the project headers (`oidatlas/generator/OidRecordList.h`, `tests/common/NetSnmp.h`, `tests/oidatlas/TestSupport.h`) come last. The formatter wants a different order: project headers in one block at the top, then angle-bracket headers. `<sys/wait.h>` sorts by name into the same block as `<cstdlib>`, `<filesystem>` and the others. The other test files follow the same pattern. For `SmiLoader.h` and `ViewMibBrowser.h`, the header under test moves to the very top on its own. Moving a header first can expose a missing include inside it, so a full build of every touched test target is needed to confirm nothing relied on the old order.

Most of the body changes are line wrapping. A few calls are split by hand in ways the formatter does not accept. In `WritesBothOutputsAndKeepsThemOnBadInput`, the `ASSERT_EQ(Run(...), 0) << Slurp("err")` is split before the stream, and the formatter joins it back onto one line. The two-`--records` `Run` call is re-broken at a different operator. The argument list in `WrongArgumentsGiveUsage` moves onto its own continuation lines. The MIB text passed to `Put` in `ReadsMibModulesWithTheSmiLoader` gets the file name on one line and the string pieces on the lines after it. The other files get the same treatment: `WriteModule` and `WriteFile` calls, the long `std::printf` in the GUI responsiveness test, the `args.insert` in `Served::Tool`, and the walk text passed to `Write`.

The `want` vector in `FinishAddsRootsDropsRepeatsSortsByCodeUnitsAndSurvivesWr...` is currently packed two entries per line in aligned columns. The formatter puts one entry per line. I could protect it with a formatting-off region to keep the columns. I prefer accepting one entry per line: it is easy to read, the sort order of the rows is clearer line by line, and uniform formatting means nobody has to remember which regions are exempt.

The edge case to watch is the malformed UTF-8 row in `BadLinesAreRefusedWithTheirPlace`. There the record text is deliberately written as two adjacent literals, `"1.3\tna\xff"` and `"me\tM\t1\n"`. The formatter places each literal on its own line inside the braces, but it must not merge them or change any escape. The concatenated bytes have to stay exactly what they are now. I also need to check the other invalid-byte rows (encoded surrogate, overlong, cut short). Their escapes and trailing comments should be untouched. In the `NewAddShowAndRefusals` table of the CLI simulator file, only the spacing before the `// ambiguous` and `// unknown` comments changes.

Beyond these files, nothing else should need touching, since no behaviour changes. Other test sources are probably in the same state and are worth running the formatter over too, so the style is consistent everywhere rather than in a handful of files.

No new test is needed, because the point is that behaviour does not move. The whole existing suite should pass exactly as before. That includes the generator tool tests that spawn the binary and read `err`, the SMI loader tests, and the slow whole-collection GUI test, whose printed summary line should read the same. The real check is that a second formatter run over these files leaves them byte-for-byte unchanged, so future edits stay free of formatting noise.